Our test suites each carry their own small helper that checks whether an external tool such as soffice, tesseract, tiffcp, netpbm, poppler or pandoc is on the PATH before a peer test runs. The copies differ slightly: some are written differently, some silence stderr and some don't, and some take a std::string while others take a C string. I'd like one shared way to ask "is this program installed?" that every peer test uses. Each test should still skip or fail exactly as it does today when a tool is missing.

In this file, `have(const std::string&)` runs `command -v <program>` through std::system, sends both stdout and stderr to /dev/null, and treats exit status 0 as "installed". Three tests use it to decide whether to GTEST_SKIP: the LibreOffice-plus-tesseract round trip, the tiffcp/ImageMagick TIFF test, and the efix/libtiff/pdftoppm check. The netpbm peer tests, the RTF peer tests and the two viewer GUI tests each define their own `have`. Some of those go through `pellora::test::run` with only stdout redirected, and all of them take `const char*`. It is the same idea written five ways, and the copies have drifted apart.

I'll use a single `pellora::test::haveProgram` that sits next to TempDir in support/temp_dir.h. Most of these files already include that header, and it is where the shared test plumbing lives. The function probably still needs to be written there. It should accept both string literals and the `const char*` loop variable in the desktop test, and it should keep stderr quiet, as the copy here does. Each file then includes the header, adds a `using` for the name, and drops its local definition. I could keep the local name `have` as a thin forwarder, but that keeps the duplication I want to remove, so I'll rename the call sites instead.

Each test's outcome when a tool is missing has to stay as it is. These tests skip; the netpbm ones FAIL with their install hint. That is decided at the call sites, which I leave alone apart from the name. ImageMagick is still detected here by `fs::exists(kImageMagick)` on a fixed path and not by a PATH lookup, and that also stays. The real check is to run the suites once with a tool present and once with it hidden from PATH. With the tool present the tests should run; hidden, each should skip or fail exactly as before.